When the small search around the removed clues neither finds another answer nor proves there is none, and the pair-level deductions do not decide the nearby cells, the uniqueness test falls back to whole-field solving. That is slow on large fields, even though another answer usually lies just outside the small window. A cheaper, wider search should try first.

Today settleAround always searches with kSearchBudget, which is 200 branchings. It takes an answerOnly flag that defaults to false, and with that flag it only reports Another or Unknown. The small search at kAroundMargin and decidedNear run first, in an order set by levelsFirst, then the whole field. A whole-field solve that finds an answer has to assign every open cell. The constant's comment puts that at about 2 ms on 250 × 250 line art, against 0.4 ms for a proof. Most of the answers it finds after the small window lie within a margin of about 10.

So I plan a second, answer-only pass, with a margin of 10, its ring fixed, and a budget of 1000. I make the budget an explicit parameter, with no defaults, so that each call site states both the flag and the budget. The existing call passes false and kSearchBudget. The ring-fixed retry inside settleAround uses the same budget. This pass can only return Another, never Proven, so it stays sound. Tests should pin down that verdicts do not change, and that an answer lying between margin 5 and margin 10 is found here.